Several save commands (picture export, the 1D PSF profile text, the parameter file) each repeat the same sequence: pick the target with a changed extension, ask before overwriting, write the file, and show any write failure in a message box. The copies drift and are tedious to maintain. I want one shared save path so every command behaves the same, while each keeps its own overwrite question and its own kind of failure box.

Today SavePictureByDialog derives the target from the chosen path with ChangeFileExt and the format's extension. It then calls PrepareSaveTarget with a lambda that asks for confirmation: a fixed question for BMP, and for other formats the file name followed by " が既に存在しています。　上書きしますか？". It returns if the user declines, and otherwise writes the encoded bytes with WriteWholeFile inside a try/catch that reports e.what() through Dialogs().Error. TPSF1D::Save1Click and TForm1::N2Click repeat the same block, and N2Click uses Warning instead of Error. The real variation is only the question text and the box kind, so I am moving the whole sequence into SaveToTarget in files/SaveDialog.h. It takes parent, chosen, target, the payload, a question callback and a WriteFailureBox value. ExistsQuestion builds the common "name already exists" text.

For the picture export I still need a custom callback, because BMP keeps its nameless question. It wraps ExistsQuestion for the other formats. That lets me drop the FileWrite and exception includes here. One side effect: EncodeImage now runs before the overwrite check rather than after confirmation, and probably outside the catch. I need to check whether encoding can throw. Tests should pin down the two question texts per format, that nothing is written when the user declines, and that a write failure reaches an Error box here and a Warning box in N2Click.